The add-on loader hard-codes every module's file name, extensions, label and required or registered status, and a module carries the same facts again on its own side, so the two copies can drift apart. Loading relies directly on the platform's dynamic linker and on reading /proc to find the program folder. Any library with the right file name is accepted and its functions are bound by name, even if it was built for a different engine generation. I want each module to describe itself, and modules that cannot do so, or that are incompatible, should be refused. Registration order and the availability rules must not change.

Today the loader keeps one row per module in a table built on first use. Each row holds the .so name, the availability flag, a list of exports, the extensions, the label, whether the module is required, whether it is registered, and for MIDI a second extension list. LoadRow calls dlopen on the folder path, then on the bare name, then dlsym for each export into a void** slot that Slot() reinterprets. The flag is set only if every export marked needed was found. ProgramFolder reads /proc/self/exe. As a result, all module metadata is duplicated here, nothing checks that a module belongs to this engine generation, and the code works only where /proc and dlopen exist.

The modules are about to export a descriptor function built from shared declarations. The loader should read that descriptor and stop guessing. I'll open each library through QLibrary with all symbols resolved, resolve the descriptor symbol, and keep the library only when the descriptor passes the usability check. In every other case I unload it and treat the module as absent. Functions then come from the descriptor's entry table through a typed lookup, so each slot keeps its own function type and the cast to void** goes away. I'm choosing this over keeping dlsym with an added version probe, because the point is a single source of truth. Reading the module's own list does that, and a lookup by name in the linker would not.

The table's only remaining job is the fixed order plus which functions the program calls, split into those it depends on and those it checks one by one. A small binder with need and may captures that rule exactly. The module is available when a descriptor exists and every need slot was found, which matches the old needed flag. If I bind the same lambda with no descriptor, every slot is cleared, and UnloadAddons can reuse it instead of walking an export list.

Registration is the delicate part. A module that failed to load must still register, unavailable, so the program can list the formats it would handle. It therefore needs the shared declaration as a fallback for extensions, label and flags, while a loaded module's own descriptor takes precedence. The WADSP and VIS hosts were marked not registered. That now comes from an unregistered flag, and FX and TAGS being required comes from a required flag. The MIDI rmi entry becomes a second extension list. I should check that the shared declarations carry the same extensions and labels as the old rows, such as "@SCDMusic" and "@SMidis", because users see those.

Edge cases. With an empty folder I skip the folder attempt and go straight to the fallback. QLibrary's destructor does not unload, so UnloadAddons has to call unload explicitly before resetting the pointer. ProgramFolder needs an application object. Without one I return an empty string and let the system search order decide, which probably matters for tests that run without a QCoreApplication. Every module source has to export the descriptor. For ADX the descriptor has to come after all three functions are declared so its entry table can reference them.

Tests should cover several cases. A module missing a need function is unavailable, while one missing only a may function stays available with that slot null. A library with no usable descriptor ends up unavailable but still registered from the declaration. Unregistered modules never register. MIDI registers twice under one flag. After UnloadAddons every slot and flag is clear, and the registration order is unchanged.